Opening the UDP transport asks for a worker count, but the behaviour callers and tests rely on is that datagrams are handled one at a time in arrival order. The ordering-based tests only hold because they happen to pass a count of one, and the sipsak interop test passes two. I want the transport to be started and stopped as a single socket whose listener handles datagrams in arrival order, with no worker count to choose. Callers would use `open(address, port, sentByAddress, family, tolerateBusyPort)` and `close()` instead of `init` and `clean`. All existing tests must keep passing against that interface.

Today most tests start a SipUDPTransport with `init(1, "127.0.0.1", 0, "127.0.0.1", AF_INET, false)` and stop it with `clean()`. The fixture comment explains that the single worker is there so datagrams are handled in arrival order. Several probes depend on that: when the answer to a later probe comes back next, the earlier probe must have got none. So ordering is a property the tests need, yet it is exposed as a tunable count. The sipsak interop test already passes 2, which shows the knob gets set to other values. With the count gone, arrival order is guaranteed by the transport itself rather than by each caller remembering to pass 1.

I am replacing the pair with `open` and `close` and not keeping `init` with a fixed or defaulted count. The names init and clean suggest pool setup and teardown, which is exactly the meaning I am dropping. The controller and the transaction users still have their own `init(n)` and `clean()` for their pools, for example `controller.init(2)`, so the transport's start and stop should read differently from those. The remaining arguments stay in the same order: local address, port, sent-by address, family, and whether a busy port is tolerated. That keeps each call-site edit mechanical.

Every user of the transport has to move over. That includes this file's fixture, the IPv6 test and the port-in-use test, plus the Stack and UserStack helpers, the sipsak and sipp interop tests and the pseudo responder test. Teardown order stays as it is: the transport is closed before the controller and users are cleaned. The responder test's comment relies on that order so nothing sends on a transaction that is being deleted. The transport's own source and header need the matching change, and I still need to check for other callers outside the tests.

The existing tests should pin down that behaviour is unchanged. After `open`, `getLocalAddress` still gives a usable port, and the IPv6 path still answers a peer at its source. A strict open on a taken port still fails. A tolerant open with `true` still succeeds and reports the taken port from `getSentByPort` and AF_INET from `getLocalAddressFamily`. I am also adding a controller test with two Stacks where user threads keep sending while peer requests keep arriving, and both controllers are cleaned mid-traffic. It checks that clean waits for calls already inside, allowing at most two sends after clean began, and that a later `sendRequest` returns -1. Under ASan and TSan it should show no transaction being freed while in use.